restorectl only accepts plain ws:// agent addresses and refuses wss://. That leaves no way to reach an agent that speaks TLS. It should accept wss:// URLs. Users should also be able to pass --ca-file with a PEM certificate, such as a self-signed agent's own certificate, to trust instead of the system's authorities.

Today parseAgentUrl rejects any wss:// address with "the agent speaks plain ws://, not wss://". The transport is built around one plain websocket stream over a tcp_stream. I am making the parser record a tls flag on AgentUrl. WebSocketTransport::connect will take an optional CA file and hold either a plain or a TLS stream, with the ssl context declared before the stream that borrows it. The option parser learns "ca-file" as a value-taking option and gets help text. In main, I pass options->caFile through to connect.

A CA file only makes sense with TLS. So main rejects --ca-file paired with a ws:// URL as a usage error, before touching secrets or connecting. That is better than silently ignoring it. Tests should pin down parsing of wss:// with default port and tls set, and rejection of https:// and malformed wss:/. They should also check that wss:// to a plain server fails with a "TLS handshake" error, and that a silent server times out within the connect timeout.